When the terminal cannot open an embedded (SQLite) station database, the screen shows only the generic connection-failed message. The installer cannot tell which file is wrong or why. For embedded files, the reason should appear on screen. Server connections should keep showing only the message the waiter knows.

Today run_terminal builds the connection parameters inline and passes them to open_station_database. If that throws, it calls fail with kConnectionFailed and passes the exception text as a separate third argument. That text probably only reaches the log, so the person at the station sees a bare "connection failed". For an SQLite file the exception usually names the file and the fault, such as a missing path or an unreadable file. That is exactly what the installer needs at the screen. For an ODBC/server backend, the driver text is noise to a waiter and may be long, so I keep that path as it is.

To branch on the backend, I first build the ConnectionParameters once into a local. Then I open from that local and check parameters.backend == Backend::Sqlite in the catch. For SQLite, I append the decoded e.what() to kConnectionFailed on a new line and call the two-argument fail. Whether that form still records the line in the log needs a look in fail. Tests should cover two cases. A missing SQLite file should put the reason under the usual message. A failing ODBC connection should show only kConnectionFailed.